Recipe search lower-cases every recipe's combined text from scratch, allocating fresh buffers each time. Searching many recipes is therefore slower and more allocation-heavy than it needs to be. Lower-casing many texts in a row should reuse memory and keep results identical to to_lower.

Today to_lower returns a fresh std::string every call. For text that is not pure ASCII it also builds a new u16string and a lowered buffer through ICU. Recipe search calls it once per recipe on a freshly built haystack, so a long scan allocates over and over. I want a reusable lower-caser in the unicode header that keeps its output and both UTF-16 buffers across calls. Each call returns a string_view that is valid until the next call, so it allocates only while the longest text grows. I also want an ASCII-only append that returns false on any byte above 0x7F. With that, callers can lower-case fields straight into their own buffer and fall back to the full path only when needed. I keep the fast check as a bool instead of a separate all_of scan, so the bytes are walked once.

Contracts to state: the view is invalidated by the next call, bad_alloc behaves as in to_lower, and after a false return the appended bytes are unspecified. That last point matters because the full path clears out and starts over. The implementation has to share one internal routine with to_lower, and the recipe matcher has to switch to these. Tests should check that the reusing lower-caser equals to_lower across mixed ASCII and non-ASCII texts in sequence, including a shorter text after a longer one. They should also check that the ASCII append is false for any byte at or above 0x80, and that a case like final sigma spanning field borders still matches.